When the serial port receives a byte that the line flagged with an error (a parity or framing fault, or a break), the error report and the byte can reach the application in the wrong order. An OnRxChar handler may read the affected byte before OnError has said that anything was wrong with it. The report for each marked byte should come before that byte can be read, so a handler can decide to discard it. Escaped FF bytes must still arrive as plain data. Each marked byte should produce exactly one error report and no spurious ones.

The port probably turns on PARMRK and decodes the FF 00 x marks in its read thread. Where the driver offers error counters, it probably uses them to classify each error. The trouble is likely one of timing. The decoded byte goes into the receive buffer, where OnRxChar and ReadChar can reach it, before the matching OnError fires. So a handler that reads eagerly sees the byte first. I want the error raised at the moment a mark is decoded, before the byte that follows it is appended. Deferring error reports until after a whole read batch is the pattern that causes the problem, so I don't want to keep it. When no driver counters are available, a marked 00 should count as a break (16) and any other marked byte as a parity error (4). An FF FF pair is a literal 255 with no error. A mark split across two reads probably has to be held until it is complete, and that path still needs a look.

A pseudo-terminal never makes line errors. To test this I clear PARMRK on the shared termios from the master side while the port still believes marking is on. Then bytes written as FF 00 x pass straight through and look exactly like marked input.

The test sends 10, a marked 41, 20, a marked 00, and an escaped FF. It logs errors and bytes from OnError and from an OnRxChar handler that reads eagerly. It checks that error 4 is logged before byte 65 and error 16 before byte 0. It checks that the bytes come out as 16, 65, 32, 0, 255. After a short extra pump it checks that the log holds exactly seven entries, so no error is reported twice and the escaped FF raises nothing.